Whenever any catalogue title changes, the cached owned-titles set is rebuilt from scratch. Every title's case-folded form and normalised series form is worked out again the first time it is needed, even when only one or two titles changed. For a large catalogue this means a full pass of folding and series normalisation after each small edit, which is wasted work on a path hit while marking feed releases. When a title is edited, only the forms of titles that actually changed should be recomputed. Matching results must stay exactly as they are today.

Today `owned()` compares a stamp and the stored titles. When they differ, it builds a fresh `OwnedTitles` from the sorted ANIMEIDs and titles and swaps it into `cached`. The new object's `buildFolded` and `buildSeries` run lazily under their once_flags. They call `toCaseFolded()` and `normalisedSeriesTitle()` on every row, so one retitled entry costs a full recomputation of both. The old object still sits in `cached` at the moment the new one is made, so it can be handed to the constructor as `previous`.

I'll give the constructor an optional `previous` pointer and carry over only forms that are already built. The rows must line up, so I'll reuse forms only when `previous->m_animeIds` equals the new `m_animeIds`: same keys in the same order. Within that, a row's form is kept only if its title text is identical. Other rows get a null QString, meaning "compute". The builds use `value(row)`, so an empty list (no previous, or keys differ) falls through to computing everything. I considered keying reuse by title text in a hash instead. Row alignment is simpler, and a changed key set probably means a larger change anyway.

The tricky part is concurrency. The previous object's forms are filled inside `call_once` and may be mid-build on another thread. Reading `m_folded` there would race, and there is no public way to test a once_flag. So I'll add atomic `m_foldedBuilt`/`m_seriesBuilt` flags, stored with release at the end of each build and loaded with acquire before copying. A build that hasn't finished just means no reuse. After the new object's own build consumes `m_knownFolded`/`m_knownSeries`, I'll clear them so they don't hold memory. Empty series forms are legitimate values. `normalisedSeriesTitle` probably returns an empty rather than a null string for those, which would still read as known; that is worth a check. The header needs `<atomic>` and the new members.

The test should show that the reused forms still give correct matches. It adds a title with a series-style form, touches it through the Series rule before the retitle so its forms are built, then retitles another entry. After that, the new title must match by the match rule and by the Series rule to K0001. The untouched B0001 must still match by series through its carried-over form. A no-op write must still return the same cached pointer.